Generating text animations with the sine offset is slow on long or character-heavy texts. For every character of every frame, the animation works out the same sine swing again, although all characters of a text swing alike within a run. Movie generation should avoid this repeated work. The offsets it produces must stay exactly as they are, so existing movies come out identical, and texts of different run lengths must keep their own correct swings.

Today `EffectOffset` is a free function in the anonymous namespace. For `TextOffset::Sin` it computes `RoundHalfToEven(300 * std::sin(100.0 / frame.length * (j + 1)))` on every call, where `j` is the frame index. The result depends only on the run's length and the frame index, not on which character is being placed. So a text of many characters repeats the identical sine and rounding once per character per frame. My plan is to keep a table of swings for the current run length, rebuilt only when `frame.length` differs from the length it was built for. The table needs state, so `EffectOffset` becomes a private member of `TextAnimation` along with a new `Swing` helper. The `Offset` struct moves into the class in the header, which also gains `<vector>`, an `m_swings` vector and an `m_swingLength` starting at -1 so the first call always builds the table. The source file needs `<algorithm>` for `std::max`.

A single cached value or a map keyed on (length, index) would also work. But a vector filled once per length is simplest and matches how runs go from frame 0 to length - 1. For edge cases, a zero or negative length is clamped to an empty table. An index outside the run now throws from `at()` instead of computing a value, which is a behaviour change worth checking against the callers. A test should confirm the Sin offsets match the old formula for several lengths, including when the length alternates between texts, so the rebuild is exercised.